The schema-upgrade test opens its own PostgreSQL connection by hand: it sets host, port, database, user and password, asserts the open, scopes the handle and removes the named connection afterwards. This boilerplate buries the test's actual point, which is creating and filling a table of the earlier schema. I want the test to get a ready connection from the shared test-server support, with the same setup and cleanup.

Today TableOfTheEarlierSchemaIsUpgradedKeepingEveryRecord calls QSqlDatabase::addDatabase with QPSQL under the name "line-old". It copies every connection field from line, asserts db.open() with the driver's error text, and runs its QSqlQuery work inside a block. After the block it calls QSqlDatabase::removeDatabase, because Qt wants every handle gone before the named connection is removed. I plan to move that lifecycle into a LineServer::withConnection(line, callback) helper that passes a QSqlDatabase& to the callback. The test body then becomes a lambda capturing old. I prefer a callback over a helper that returns an open database, because the helper can then end the handle's lifetime before removeDatabase. The other option, a guard object, brings the same scoping trap back.

The helper has to keep what the test relied on. It must fail with the open error's text, and it must clean up even when the callback's fatal assertion leaves it early. The ASSERT_TRUE calls inside the lambda now only return from the lambda, not from the test. So I need to check how the test behaves after a fatal failure in the setup, probably by checking HasFatalFailure afterwards.